Every formatting call pays avoidable overhead just to reach the calling thread's error context and to reset it, even though most calls report no errors. Error reporting sits on the hot path, so that cost shows up in throughput. Make this path cheap while keeping the observable error behaviour exactly as it is now.

Today threadErrors() is an out-of-line function returning a function-local thread_local TFormatError. Each call probably pays a guard check and a thread-local lookup, and a single formatting call reaches the context several times. FormatCall also goes back through Library::instance().defaultParser() every time it asks for the parser or the errors. On top of that, reset() always clears the entries and pushes a fresh ErrorEntry, even when the vector already holds only an empty placeholder, which is the common case.

My plan is to keep a plain TFormatError pointer in thread-local storage with the initial-exec model. The check for a non-null pointer can then sit inline in the header. Only the first use on a thread calls an out-of-line function, which builds a thread_local owner holding a unique_ptr to the context. The owner's destructor nulls the pointer when the thread ends. The initial-exec model probably needs a look if the library can be loaded with dlopen.

In reset(), I rebuild the entries only when they are not exactly one entry with code 0, an empty location and an empty message. maxSeverity and worst are still zeroed every time. FormatCall should hold references to the parser and the errors, and its constructor must bind them.

Tests should pin down that reset() leaves a single empty placeholder both after a report and on a fresh context. They should also check that separate threads get distinct contexts and that repeated calls on one thread return the same object.